The live wallpaper manager tests carry their own fake re-encoder, and they also hold a test of the aerial upgrade coordinator's behaviour: two upgrade requests for one aerial ID must run a single transcode, and the ID may be upgraded again once that run ends. That test does not belong with the manager tests. It and the fake it needs should live where other test suites can use them. The manager test file should keep only what it actually tests. That way the upgrade logic gets a proper home, and a second copy of the fake is not needed.

Right now the manager test file declares a FakeTranscoder struct in its anonymous namespace. It counts runs with an atomic counter. It signals a `started` semaphore when a run begins and then blocks on a `gate` semaphore that starts with 1000 permits. When `fail` is set, it writes "partial" and returns a platform error "encoder exploded". Otherwise it writes "transcoded:" followed by the input path. Its second function treats a file as scalable when the file starts with that prefix. The fixture holds an instance of it, and the fixture's manager probably takes `transcoder.functions()`.

The test twoUpgradesForOneIDRunOneTranscode has nothing to do with LiveWallpaperManager. It builds an AerialUpgrades object straight from the fake's functions, an AerialRegistry and a callback. It holds the gate closed, starts one upgrade, waits for the fake's `started` signal, then asks for a second upgrade of the same ID. After that it opens the gate and drains. It expects one run and one upgraded callback. A third request after the drain also runs nothing, because the output is already scalable. That is a test of AerialUpgrades. It is also the only reason this file includes "live/AerialUpgrades.h" and keeps an `AerialRegistry registry` member in the fixture.

My plan is to move the fake into the shared test support folder as test::FakeTranscoder, next to FakeSwitcherAccess, which already lives there. This file will then include "support/FakeTranscoder.h" and add a using declaration. I prefer that to a local copy in each suite, because the two copies would drift apart, and the blocking behaviour is subtle enough that it should live in one place. The moved struct has to stay the same: same semaphores, same initial gate count, same failure output. Otherwise the remaining manager tests that use `transcoder.fail`, the gate or `runs` would change meaning. It still depends on `writeFile`, `readAll`, `Result` and `Error`, and the support header has to bring those in itself. It also needs the LiveWallpaperManager::Transcoder type. I should check whether that type is declared somewhere lighter, or whether the header has to include the manager header.

Once the test is gone, the `registry` fixture member and the AerialUpgrades include have no remaining users in this file, so I remove them. I still need to check that no other test in the file refers to `registry`, because the fixture still builds `places` and `manifestFile` and one of those tests might have used it. If one does, it has to build its own registry. The other includes stay as they are.

The moved test should go into an AerialUpgrades test file. It needs its own small fixture that supplies the paths, defaults, places and registry this fixture used to provide, plus the helpers `userClip` and `clip`. I should check whether those come from shared support or are fixture methods here. If they are fixture methods, I either reproduce them there or make clips another way.

That test should pin down the same things as before. Two requests for one ID made while the first transcode is held produce exactly one transcoder run and exactly one upgraded callback. After the work has ended, a new request for that ID is accepted but does nothing, because the output already counts as scalable. It waits on `started` for up to 10000 ms before the second request, and that ordering has to stay, so the second request really arrives while the first is in flight. The build file also needs the new header and the new test source wherever support files are listed.